When a form definition is written out, a control whose ShowHint or Font merely follows its parent still has that value written. Reading the definition back then makes the value the control's own, and it stops following the parent. Such values should be left out of the output so that definitions round-trip unchanged.

TFormWriter walks GetPropList for each instance and writes every published property except the Name of a component block. The only filter for ordinal kinds is has_default/default_value, which compares against a fixed value. ParentFont and ParentShowHint already have Default(true), so they are skipped when true. But Font and ShowHint carry the inherited value, and they get written anyway. When TControl::SetFont or SetShowHint is called on reading, the control probably clears its Parent flag. A fixed default can't solve this, because whether the property should be stored depends on another property of the same instance. So TPropInfo gets a per-instance predicate, is_stored, which TPropOptions sets. The writer skips the property when the predicate exists and returns false.

Other work is needed too. TControl::Publish attaches the predicate to Font and ShowHint. TIAeverLiquidIndicator republishes ShowHint, so it needs the same predicate, which argues for a shared static TControl::ShowHintStored. A test should check two things. A child that follows its parent writes neither ShowHint/ParentShowHint nor Font/ParentFont, and a second read-and-write gives the same text. An explicit setting, even one equal to the parent's, is still written together with Parent…=False, and it also round-trips.